Two plot test files each build "SurfaceGraphics" nodes with their own private copies of the same code: one samples a function over a grid, the other turns literal rows of heights into a node. The wanted outcome is one shared construction that every surface test builds from, so the kernel's row layout is encoded in a single place and cannot drift between tests.

This test file currently defines a `Surface` alias and a local `SampledSurface` in its anonymous namespace. It samples `f` at n+1 points each way, with rows along y and items along x, and builds the ListNode and MachineRealNode tree directly into a SurfaceGraphicsNode. The prims3D tests have a near-identical `Rows` helper that does the same tree-building from literal heights. I'll move both into the plottest header next to `SampledGraphics`. `SurfaceOfRows` takes rows of doubles. `SampledSurface` fills a vector of rows with the same indexing and hands it to `SurfaceOfRows`. That way only one routine builds the node tree, and the two helpers are not just copied side by side.

Here I drop the local definitions and pull `Surface` and `SampledSurface` in with using-declarations, so the call sites stay the same. In the prims3D file, `Rows` goes away and its calls, including the ragged and empty cases, become `SurfaceOfRows`. The sampling order and the node layout are the same as before, so the existing tests should keep passing as they are.